When `emulatedflag` is off, the host keyboard should be read "sensibly": a host key press should reach the emulated machine as the character that key types on the host's layout, not as whatever sits at the same physical position on the emulated keyboard. Today the matrix is only ever fed from the host keyboard by physical position, so users on non-matching layouts cannot type the character they see on their keys.

Right now `Machine::initKeyLayout` only resolves the layout's character keys through the host, and only when `host_.keys` is set. `scanHostKeyboard` lets quick type take over while it is active. Otherwise it picks the key source, hiding the cursor keys when `keysasjoystickflag` is set, and hands it to `bus_.keyboard.scanHostKeyboard` together with `emulatedflag`. Nothing maps host characters onto emulated key combinations, so the non-emulated case has nothing to act on. I'll give `Machine` a sensible-keyboard member beside `quickType_` and `keysJoystick_`. Quick type already writes key states itself, so this follows the same pattern and leaves the matrix scanning code alone. `initKeyLayout` will return early when there is no host keyboard, then teach the sensible keyboard the host's characters using the layout the matrix keyboard has just resolved, so that step has to come after `initKeyLayout` on the matrix.

In `scanHostKeyboard` it runs after the normal scan, only when quick type is not active and `emulatedflag` is false. It gets the same joystick-filtered key source, so cursor keys used as a joystick do not also type. It also gets the config, since it probably needs it. The header comment that says who writes `hostKeyState` needs updating as well. Tests should pin down four things. A shifted host character produces the right emulated key combination. Emulated mode is unaffected. Quick type still wins while it is typing. Keys hidden by the joystick option never reach the matrix.